When a test that compares whole outputs fails, the failure tells us almost nothing. Checks like "read_file(out) == expected" either print "false" or dump huge binary strings, so we can't see where two y4m outputs part ways. I want byte-for-byte comparisons in the run tests to report both lengths and the first differing byte. Separately, strong mode (--sigma) has exit paths nobody has exercised: an unwritable output, an unsupported output colorspace, a threaded success. These need coverage, and the tests should confirm that no run, however it ends, leaves files open or worker threads behind.

The run tests compare entire output files as std::string. They do it either with EXPECT_EQ(a == b, true) or with EXPECT_TRUE(a == b). Both forms fail with no useful detail. EXPECT_EQ on raw strings would be worse, because gtest would print megabytes of binary frame data. What helps when debugging is the two sizes and the offset of the first mismatch, and maybe the two byte values at that offset. That tells me right away whether a header changed, a frame went missing, or one pixel drifted.

I'll use a shared helper in the test utility that returns testing::AssertionResult. The alternative is a custom matcher, or repeating the mismatch search in every test, and the helper beats both. EXPECT_TRUE(same_bytes(got, expected)) still takes the streamed context that is already there, such as the radius, thread count or settings. Only the failure text gets better. The helper scans to the first index where the strings differ. It prints the two byte values only when that index lies inside both strings. If one string is a prefix of the other, it gives just the lengths and the position. The bytes go through uint8_t first, so high values don't print as negative numbers. The header has to include gtest for AssertionResult. Other test files will probably adopt the helper as well, for example the FrameSink comparison.

In this file the changes are mechanical. The RunWithProbe radius loop, the unknown-length stream test, and the thread, ref-kernel and concatenated-range invariance checks in OutputDoesNotDependOnThreadsOrRanges all switch to the helper. Their existing messages stay as they are.

The second need concerns the refusal test. It already checks that a plain run reports "cannot open for writing" and returns status 1 for /nonexistent/out.y4m. Strong mode has its own setup, with a frame cache and worker threads, and its failure paths are probably separate code. I'll add three strong runs. The first writes to the nonexistent output directory and should return status 1. The second asks for output colorspace 444p16, which the test expects strong mode to refuse with status 1 given this 8x8 420jpeg input. The third is a normal run with --threads 3 and should return status 0. I stream r.messages on each, so a failure shows what the tool said.

Beyond the status codes, I want to confirm that a run returns what it took. A leaked descriptor or an unjoined worker thread wouldn't change the output, but it would add up when the CLI is driven in-process, as these tests do. I'll count entries in /proc/self/fd and /proc/self/task, skipping names that start with a dot, once at the start of the test and again at the end, and require the counts to match. Counting the whole directory is simpler than tracking individual fds. Both counts cover everything from start to finish, so every run in the test is covered, good or bad. The counting function opens its own directory stream, but it opens and closes it within each call, so that handle is in every count the same way and doesn't skew the comparison. Taking the baseline inside the test makes it independent of whatever gtest or earlier tests left open.

One caution: this relies on /proc and therefore on Linux. The helper returns -1 if the directory can't be opened. The comparison would then pass trivially rather than crash. That is acceptable, but I should keep it in mind. The test also assumes that worker threads are fully joined by the time run_nivora returns, and not just idle. That is exactly the property I want pinned down.